The test suite has grown bulky, with several tests that overlap each other. It should be trimmed so each behaviour is pinned in one place. Redundant cases should go, leaving tests quicker to read and maintain without losing meaningful coverage.

In the backup tests, GenerationsMergeReplacingSamePaths calls move_generation directly. It seeds F0 and F1 with an overlapping path and one unique file. It then checks that the F0 copy wins, that the unique file survives, and that F0 ends up empty. It also checks that a missing source generation (F7 to F8) returns 0 and that a missing target (F5) gets created. The test just before it, RotationMovesF0AndTheGenerationOfTheRunsLowestBit, drives the same function through rotation, so the two probably overlap. I'm dropping the standalone test rather than folding its assertions into the rotation test, in line with the other trims.

Before deleting, I still need to confirm which of its edge cases the rotation test really covers. The cases to check are the same-path replacement, survival of the unique file, skipping a missing source generation, and creating a missing target. If any of these is unpinned after removal, it deserves a single assertion in the rotation test rather than a separate test. Nothing in the production code changes.